When a music track cannot be played because its path is a folder, a FIFO, a device or similar, the audio side has no way to say which of these it is. The Spanish wording for each kind should be usable there as well, and it should stay consistent with what the data-file reader already reports, for example "una carpeta".

Today the description of a non-regular path lives in `kind_of`, inside the anonymous namespace of this file. It maps `S_ISDIR` to "una carpeta", and other file types to phrases such as "un socket", with "un fichero especial" as the fallback. `open_plain_file` uses it for its fatal message. The platform header now says that an unplayable track, including one that is not a regular file, is reported once on standard error and the show carries on silently. That audio code needs the same wording. Copying the switch there would let the two messages drift apart, so I'd rather share the one function.

I am moving the function out of the anonymous namespace and renaming it `file_kind`. That name reads well at a call site in another file. I am also declaring it in the shared header beside `open_data_file`, and the header comment now carries the description that used to sit next to it. The `namespace {` now opens just after it, so the helpers below stay internal. The only caller here, the fatal error in `open_plain_file`, switches to the new name, and its message text is otherwise unchanged. The audio side still needs to call `file_kind` when it reports a track. A test should check that opening a directory as a data file still reports "es una carpeta, no un fichero", and that a FIFO track yields one warning rather than ending the show.